Error messages about board size, grid type and level repeat the offending digit string in full. A hostile input that carries a very long run of digits therefore comes back whole in every message about it. Such numbers should be cut short in messages so that the output stays readable.

Today readSizeNumber reports "must be at least 1, not " followed by the raw digit text. overLabelLimitMessage builds "a W x H board..." from the raw width and height strings. The grid-type and level readers do the same with their slices of the input. None of them bounds the length, because the value is capped by SIZE_VALUE_CAP but the digits are not. I want one helper, shownNumber, declared in the header next to describeByte, so that every message cuts the same way. It keeps at most LONGEST_SHOWN_NUMBER (15) digits and appends "..." when it cuts. A string of exactly 15 digits is shown unchanged. The reserve of 15 + 3 fits the cut result exactly.

The callers that pass std::to_string of grid.width and grid.rows still go through the helper, which costs nothing for short numbers. Tests should check that a 15-digit value appears whole and a 16-digit one appears as its first 15 digits plus "...". They should also check the over-limit message with both a long width and a long height. A regression input with a long digit run probably belongs in the fuzz replay folders.